The test helpers are spread over several namespaces: image_checks, testing_support, cards_testing, test_records and test_files. A reader has to remember which one holds which helper, and each new test file repeats the guessing. I want all the shared test helpers under one namespace. The tests should keep behaving exactly as they do now, and writing and reading them should get simpler.

In this file, the focus-mark test and the picture-button bevel test call renderAt, reddish and countColour through the image_checks namespace. The header that defines those helpers is moving from namespace image_checks to test_support, so every qualified call here has to follow, or the file won't compile. The same rename reaches the other helpers. ScriptedDesktop and openWindows come from testing_support, DealingRandom and toNotation from cards_testing, and account, writeAccounts, recordAt, withHistory and nameField from test_records. TempFolder, Bytes and readBytes come from test_files. All of them end up in test_support.

I'm renaming the qualifiers directly rather than adding namespace aliases that keep the old names alive. Aliases would leave the same split I want gone. Files that use using-directives or using-declarations need those lines changed, along with any calls they still qualify. The change is purely a rename: the arguments, the corner rectangle arithmetic and the expected counts stay as they are, so the existing tests are the check. One risk is a name clash now that helpers from the different namespaces share one, for example an overloaded name that used to be apart. A clean build of all the test targets should show that.